The error-mapping header pulls in the run-time's error header only to borrow three numbers. As a result, every file that includes the mapping header also depends on the run-time header. The mapping header should stand on its own, and the three numbers must still be guaranteed to match the run-time's.

Today the header includes ErroExecucao.h. It defines NumeroErro::Estouro, TipoIncompativel and ObjetoNaoDefinido as aliases of the NumeroExecucao constants. Any file that includes this header also gets the run-time's header, even when it only wants the module's own numbers. I want to write the three values as plain literals (6, 13, 91) and drop the include. The literals alone could drift silently, so I'll move the link into MapaErros.cpp. There it becomes a static_assert that checks each NumeroErro value against the matching NumeroExecucao one. The build still fails on a mismatch, and the header no longer drags in the dependency.

Dropping the include breaks files that used NumeroExecucao or other names from ErroExecucao.h through this header. I still need to check which ones do. At least one test source needs its own include of ErroExecucao.h. A clean compile and the static_assert passing are the checks that matter here.